The channel tab control's public interface still uses the old PascalCase method names: InsertItem, GetItemCount, GetCurSel, CreatePanels, PositionPanels and SwitchToTab. Its signal, tabBar() and the rest of the Qt code use camelCase, so callers mix two naming styles side by side.

These methods should follow Qt conventions: insertItem, itemCount, curSel, createPanels, positionPanels and switchToTab. The view, the tests and the usage notes at the top of the header should use the new names. Behaviour must not change. The goal is to make the code easier to read and extend without having to remember which classes still use the old style.

The control itself is already a Qt widget. It wraps a private tab bar, emits `selChange`, and exposes `tabBar()`. Its other methods still use PascalCase names: `InsertItem`, `GetItemCount`, `GetCurSel`, `CreatePanels`, `PositionPanels` and `SwitchToTab`. So do the two private hooks, `OnLButtonDown` and `DrawItem`, which the friend `CChannelTabBar` calls from its mouse-press and paint handlers. The `Get` prefixes and the event-handler-style names clash with the surrounding code.

I am renaming the methods in place. I considered keeping the old names as thin wrappers, but callers are few and all inside the project, so aliases would only keep both styles alive. The renames follow Qt habits. Getters lose `Get`, so `GetItemCount` becomes `itemCount` and `GetCurSel` becomes `curSel`. The rest just lower their first letter. The public members `m_apPanels` and `m_nCount` keep their names, and so do `selChange` and `showPanel`, because those already fit or are outside the scope of this task. The usage comment at the top of the header lists the calls the view makes, so it has to change to the new spellings too, including the panel's `refreshFromImage`.

The ripple goes beyond this header. The tab bar subclass calls `onLButtonDown` and `drawItem`. The implementation calls the panel's `create` and `refreshFromImage`, so `CChannelPanel` needs the same treatment. The view calls `insertItem`, `createPanels` and `switchToTab`, and I still need to check every place it touches the tabs. The tests call `insertItem` and `createPanels`. While I am here, I am also moving the 2-pixel raise of the selected tab's text into a named constant in the header. It describes the height of a sunken 3-D edge at 96 dpi, so a test can probably assert against it rather than repeat a bare 2. The colour conversion helper and the tab colours are moving to shared resource headers, so the local `toQColor` goes.

Nothing should behave differently, so tests should pin down that behaviour is unchanged. After construction, panel 0 should be current and the only one shown. Clicking a tab should switch the panel, refresh it, and emit `selChange`. `switchToTab` should not emit a signal. The test's `shownPanel` and click helpers can move into a shared support header, taking the control as an argument, so other suites can reuse them.